The help PDF is only found when it sits in the program folder (ZEV_APP_DIR). A build or installation puts it beside the executable, which is where the language files are already found. Help should be looked for in the same folders as the language files, program folder first. Also, the "no language file" warning lists full paths but never tells the operator what to do. It should name the missing files, say which files to copy and into which folders, and say to restart.

Right now AppPaths::languageFile looks for a name in each folder from languageFolders(): first the program folder (m_appPfad without its trailing character), then the executable folder when one is set. If neither folder holds the file, it falls back to programFile. Help opening probably goes through programFile only, so a PDF beside the executable is never found. The lookup itself is not specific to language files. I'd rather rename it to installedFile/installFolders than add a second copy of the same loop. Then the language-file callers and the help action can share one search order. A file missing from both folders still resolves to the program-folder path, so the "D284" message keeps naming that path.

The renaming touches the header comments, SprachDatei::datei and Sprache_Laden. The help action still needs to be switched over to installedFile; I'll check that. keineSpracheMelden gets rewritten. It names the missing files in parentheses, in German and English, says to copy the ZEV_<Sprache>.DAT files and restart, and ends with the folders, one per line. That lets me drop the QDir include. Tests should cover two things. The warning ends with the program folder and then the executable folder. A help PDF beside the executable is opened, but one in the program folder is preferred.